The connect-failure test covers a refused connection, an empty host and an out-of-range port, but not a host name that cannot be resolved. Such a failure should also fail the upload and report the system code, EINVAL, and the test should not depend on a network lookup.

Today ConnectFailuresCarryTheSystemsCode runs several failing uploads and checks the collected messages. A refused connection reports ECONNREFUSED, and an empty host and port 70000 each report EINVAL. A host name that fails resolution is not covered. A plain ".invalid" name would probably send a query to a name server, which makes the test slow and dependent on the machine it runs on. I want a name that is rejected before any query goes out. A label of 70 'a' characters is longer than the 63 characters a single label may have, so the lookup should fail locally. I still add the ".invalid" suffix so that no real host could ever match.

The expectation is one more "Could not connect to fax server: " entry carrying EINVAL. It sits between the empty-host case and the port case, so the message list in the test gains a third EINVAL line in that order. I still need to check the upload's connect path. I want to confirm that a resolver failure is reported as EINVAL there, the same way the empty host is, and not as a resolver-specific code. If it is not, that mapping has to change along with the test.